In the LoopConditionsCompileAsBefore test, the string concatenations that build the long conformance programs are wrapped in a way our formatter would not produce. Some lines run past the column limit, and one case entry is split across more lines than it needs. Reformat these entries to match the project's formatting style, without changing the generated program text or the expected hashes.

The kCases table in LoopConditionsCompileAsBefore builds its long programs by joining string literals with Items(...) calls. In the "long functions and lists in conditions" case, several joins sit on one line, such as the local g = function() piece with its Items(1500, ...) call and " end\n". Those lines run past the column width the formatter enforces. The "enclosing function's local" entry has the opposite problem: its program and its hash 0x8b64728c4b123fc8u are on separate lines, though they fit on one. This is purely layout. Adjacent literals still join the same way, so the program text and the hashes must stay byte-for-byte identical.

I'll wrap the long chains at the + operators so that each Items call breaks where the formatter would put it. I'll also join the short entry's program and hash onto one line. I'm not changing any literal or any count, since that would change the compiled text and break the pinned hashes. No new test is needed. The existing hash comparisons in the loop over kCases already confirm that the concatenated programs have not changed.